Sync can lose or hide edits when things happen during a push. If our insert collides with a remote row that has an older stamp, we overwrite it, even though another device may have pulled our unacknowledged insert and edited it on a clock behind ours. A pull that runs during a long push can treat our own just-written versions as foreign. It can also have a real conflict it stashed marked synced later. An edit saved while a row is being pushed can go out stale or be marked synced without ever being pushed. Every such edit must survive.

Today recoverFromMissingBase handles a colliding insert by comparing stamps. When the remote version is older than ours, it writes an update based on that version and acknowledges it, so a differing remote body is replaced. Stamp order proves nothing here. Another device may have pulled our insert before we recorded its acknowledgement, then edited it on a lagging clock. Its edit carries an older stamp but is newer in fact. So any remote version other than the one we sent has to be decided on its body. The same text means we are already in sync and nothing needs patching. Different text has to become a conflict. The existing case table changes to match: the "older remote" case splits into same text (synced, no PATCH) and other text (conflict, no PATCH, remote blob left alone).

The second problem is the window inside a long push. recordAcknowledgements records acknowledgements in batches, and it calls m_recent.remember only for entries whose mark succeeded. While a later entry is still in flight, an earlier one is written remotely but not yet recorded locally. A realtime pull arriving after the hold window (the test comment says 5 s) probably no longer recognises that version as our echo. I want to remember every version we sent, whether or not its mark succeeded. At the end of pushDirtyEntries I call m_recent.releaseHeld(), so versions whose acknowledgement never got recorded stop being held as echoes for good.

The opposite case is also broken. If another device wrote a newer version during our push, the pull stashes a conflict. Then markEntrySynced, which only guards on updated_at, flips the row back to synced and hides that conflict. Adding a sync_status = 'dirty' condition to the first update keeps the conflict visible. The second statement still raises base_updated_at, so the test expects base_updated_at to equal the pushed stamp in both cases.

Third, the snapshot a round trip works from can go stale. In pushEntry, when the local stamp is not newer than its base, the row is restamped. If restampEntry reports no change, the code carries on and pushes the old snapshot with its stale stamp, and the next push then conflicts with our own write. Returning false there leaves the newer row dirty for the next run. This is better than re-reading and retrying inside the same push, which would only race again. The same holds for applyConflictFastForward. It decides on a row read before fetching the remote, and it can mark synced, at the remote stamp, an edit saved meanwhile. That edit would then never be pushed. Guarding on the local updated_at that was read, and returning whether a row changed, fixes that. Its callers still need a look so that a false result leaves the row dirty instead of counting it as done.

Along the way, the push error paths can throw BackendFailure carrying the backend's error instead of a bare message. I also want a count of dirty and conflict rows in the store. The controller tests may finish a run before the call that started it returns, so tests that inspect a run in flight should hold its first request.

The new tests should pin these behaviours down. One holds the second entry's POST, advances the clock past HOLD_MS, and then either edits the first entry locally (it stays dirty with the new text and nothing is pulled) or writes a newer remote version (it ends as a conflict with our text, and one row is pulled). Another checks re-stamping under a concurrent edit: nothing stale goes out, the row stays dirty, and the next push sends the newest text with a stamp past the remote one. A third checks fast-forward with an edit landing during the GET: the row stays dirty with the new words and is not stamped at the remote time.